The sample-boundary test starts its voice through a pattern cell (note 37, instrument 1), so it depends on how a note becomes a step. It can only check the last sounding frame approximately. It should play the sample at exactly unit speed and check that frame exactly on every build edition.

Today BoundaryInsideATickEndsTheSpanThere writes note 37 and instrument 1 into cell 0 and copies that cell into the second voice. The step then comes from the note-to-pitch conversion, and left[98] is compared against 98.0 with EXPECT_NEAR. The test is about where the span ends at a 100-frame non-looping sample, not about pitch. Routing it through the note mapping makes the expected values only approximately integral. The x87 edition also carries the read position's fraction in extended precision, which adds further last-bit drift.

I will start both voices with the test helper sound(sample, 1.0f) right after bind() instead of using cell contents. With a step of exactly 1.0 the fraction should probably stay 0 and every read lands on a whole frame, so left[98] can be compared with EXPECT_EQ on both editions. The remaining checks stay as they are: the first span is 99 frames, left[99] is silent, the voice becomes inactive, and sample_pos rests at 99.